Hits in the scan cache now reach its GreedyDual priority tree lazily rather than at once, and the current test only compares evictions with the plain rule for a generic mix of costs. It never exercises the cases where lazy application could go wrong: many entries with equal priority, where only the order of events decides; hits whose cost is cut to the entry's remaining lifetime, so the entry moves down; and entries expiring along the way. I want a test showing that, in all of these, the cache hits, misses and evicts exactly as the plain rule would.

The test's `ReferenceGreedyDual` is the plain rule. Each entry has a priority `h`, a sequence number `seq` and a `cost`. An add of an absent name sets `h` to `m_l + cost`, and each hit resets `h` to `m_l + cost` and takes a fresh `seq`. `Before` orders entries by `h` and then by `seq`. The model knows nothing about time. It refreshes with the full stored cost and never expires anything, so it only matches the cache while costs and the clock stay out of play. That is enough for `EvictionsMatchPlainGreedyDual`, but it cannot check the cases I care about now.

The cache refreshes on a hit lazily, probably in a way similar to the LRU cache's stamps and touch logs. A hit records where it falls in the order of events, and the tree is put right later, under the whole lock. Two things can break this. The first is ties: when many entries share an `h`, only `seq` separates them, so the order in which deferred hits are applied must reproduce the order of the hits themselves. The second is cost cuts: if a hit's cost is clipped to the entry's remaining lifetime, the refresh can give the entry a lower priority than it had, moving it down the tree. A deferred update that assumes priorities only rise would go wrong there. Expiry adds a third path, where an entry is gone at its next lookup rather than refreshed.

I want the reference to stay obviously correct, so I extend it instead of modelling the laziness. Each entry gets an `expire` time, set to `now` plus the policy's expiry when it is added. The constructor takes the expiry and defaults to 3600, and `Add` and `Get` take a `now` that defaults to 0, so the existing test keeps calling them unchanged. In `Get`, an entry with `now > expire` is erased and counts as a miss. Otherwise the cost used for the refresh is the smaller of the stored cost and the remaining time in milliseconds, `(expire - now) * 1000`. I compute that product in 64 bits so a long expiry cannot overflow. The comparison is strict, so an entry looked up in the very second it expires still hits, with its cost cut to zero.

The new test runs four cases through the real cache and the reference side by side. Before each case it flushes, sets `g_now`, sets a capacity of 16, and sets the policy expiry with `scancache_policy_set`. The four cases are: all costs zero with a fixed clock, where only the order of events decides; costs from 0 to 2, which gives many ties; costs up to 9000 against an 8-second expiry with the clock ticking about once in 7 steps, so cuts are common; and costs up to 3 with a 2-second expiry ticking about once in 5 steps. In that last case a cut can only happen in the entry's expiry second, where the cost drops to zero, and there it mixes with ties and expiries.

Each case runs 6000 steps over 40 names from a fixed-seed `mt19937`. About a quarter of the steps are adds and the rest are gets. The check is that every get returns the same hit or miss as the reference, with the step number and name reported on failure.

Comparing gets is enough: a divergence in eviction order that lasts until one of the evicted names is looked up shows up as a hit on one side and a miss on the other. A separate eviction count is not needed. I still need to confirm that the cache's notion of the remaining lifetime, its millisecond units and its boundary at the expiry second match what I give the reference.